Several test and benchmark programs each assemble audio packets byte by byte, with their own copy of the header layout in front of the Opus payload. The copies already differ in small ways, and a header change would silently break them. These tools should build audio packets the same way the channel code does, so they stay in step with the real format.

Right now `play` builds each packet by hand. It writes the bytes 0 and 1, then the member as four big-endian bytes, the random value as two bytes, then 0, 0, 0, 1, then the chunk index `n` as two bytes, and finally appends the output of `encoder.encode(chunk)`. The benchmark and the receive test helper carry near-copies of this. The benchmark writes only the low 16 bits of the member and puts `s` in the random slot. The helper uses 123 where `play` uses 1. None of them share code with the channel, so they can drift apart without anyone noticing.

I'll include channel/messages.h and call `build_audio_packet` in all three places. Here I pass the member cast to int, the random value, 1, `n` cast to uint64, and the encoded chunk, then hand the result to `send_binary`. Keeping the audio_message helper as a thin wrapper keeps its callers unchanged. Two things need a check. The member is cast to int, so large uint32 values should keep the same bits on the wire. The packet id is now wider, so I need to confirm the builder still writes the same field width the receiver expects. A test should pin one built packet against the old hand-written bytes for a known member, random value, id and payload.